The stage 6 big shot's break-up after hitting terrain is written inline in its update routine. Other big shots that hit terrain probably need the same behaviour. It should live in one shared place next to the other shot helpers, so every shot breaks up the same way.

Today UpdateStage6BigShot finishes with its own terrain break-up. When the shot is in state 3 it moves to state 4. In state 4 it moves by a quarter of vx and vy each frame and steps anim by one. Once anim passes 7 the slot is freed by setting state to 0. This sits beside shared helpers like RideScrollAndFade and EnemyShotMeetsTerrainAhead, but it is private to that one routine. So any other shot wanting the same break-up would have to copy it, and the copies could drift apart.

I'll lift it into a helper, BreakUpAgainstTerrain, that takes the shot and returns early unless the shot is in state 4 after the 3-to-4 step. That way the stage 6 caller can hand over any state without a check of its own. I'll declare it in the header with the others and replace the inline block with one call. The order matters and must stay: the 3-to-4 change comes first, so the shot moves in the same frame it changes state. Integer division of negative velocities stays as before. A test should check that a state-3 shot moves a quarter of its speed at once. It should also check that the shot is freed on the frame anim goes past 7, and that a shot in any state other than 3 or 4 is left untouched.